A script timer keeps its callback and extra arguments for as long as anything holds the timer's script object, even after it has run out, been cleared, or its resource has stopped. Script callbacks often refer to their own timer, for example to clear it, so the closure holds the timer and the timer holds the closure. That cycle never breaks and leaks the timer, its function and its arguments. A timer that can no longer fire should release what it holds at once. It must still finish a call in progress when that call clears the timer or stops its resource.

Today `CScriptTimer::Update` copies `m_pFunction` into a local `Strong<CFunction>` and calls it with `m_Arguments` directly. `RemoveTimer` takes the timer out of the table and hands it to `m_Removal.Retire`, but nothing drops the function or the arguments. A timer whose script object is held by its own callback's closure therefore stays alive together with the closure and the arguments. I want a `LetGo` on the timer that drops both, run whenever the timer leaves the table: when it runs out, when it is cleared, or when its resource is removed. I still need to check that `RemoveTimer`, `RemoveTimers` and the retirement path all reach it, as the header promises.

Once the timer lets go, the call in progress becomes the risky part. The callback may clear its own timer or stop its resource. That frees the function and the arguments while they are in use, and it may free the last script value holding the timer, with `Update` still writing `m_dElapsed` and `m_iRunsLeft` afterwards. So `Update` holds a `Strong<CScriptTimer>` to itself, takes a strong copy of the function, and moves the arguments into a local array before calling. After the call it moves the arguments back only if the table still contains the timer. The new `Contains` answers that by checking the slot and the pointer identity, so a newer timer in the same slot does not count. The locals are declared after the hold, so they are destroyed before it, and the timer outlives everything it released.

`LetGo` itself moves the function and the arguments into locals rather than clearing the members in place. Dropping them can destroy the timer, so nothing of the timer may be touched after the last release. Other handles need the same treatment: key binds and event handlers should drop their functions when unregistered. The Squirrel strong reference's `Clear`, and the environment's `DetachFunctions`, must empty their state before releasing, because a release hook can re-enter and clear or free the owner.

A test should build a callback that captures its own timer and pass a separate object as an extra argument. It should cover four cases: a timeout that runs out, an interval that clears itself inside its call, an interval cleared from outside, and an interval whose resource stops. In each case the timer count should drop to zero, and weak references to the function, the argument and the timer should all end up null.